Rugby championships have no second match-sheet page. Football has one (assists and the like), but when the current championship is rugby there is nothing for entering each side's yellow and red cards, the minute of each card, the penalties a player missed, or a free comment on the match. Users need a rugby page that shows these per team, lets them drag players in from the team lists, and saves them with the season. Reloading the match must show the same entries. A typed minute must never spill into the card's flags, and the match's recorded goals must be left untouched.

The match-sheet pages are registered per sport with TMultiSport::EnregistreClasse. For the Passeurs window only sport 0 has a class, Tf_PasseursFoot. Rugby therefore has nowhere to record cards or missed penalties, even though the data lists for them already exist in the championship. Card events are kept in ListeDonnees(3, n), with the minute in the evtMinute bits and the red card marked by evtRouge. Goals live in ListeDonnees(2, n), and a missed penalty is a record whose word is exactly evtHorsScore. So I am adding a new page, Tf_PasseursRugby, derived from Tf_InfoMatchCadre, and registering it for sport 1.

I considered reusing Tf_PasseursFoot, but its layout is fonds_[2][2] and its Remplit is built around football's lists. Rugby needs three panels per side: yellow cards, red cards and missed penalties, plus a comment memo. A separate class with fonds_[3][2] and its own Place() keeps football unchanged. It also keeps the rule that only cards get a minute box and penalties do not. That rule is expressed by passing an optional minute string to AjouteCarton, and std::nullopt for penalties. The header exposes Fond(k, cote) so a test can reach the panels.

To fill the page, I read the card list with ListesMatch and split it into yellow and red results per side. I read the goal list and keep only records whose word equals evtHorsScore, because scored goals share that list. Each player is looked up in the side's TListeJoueur. If the player is missing there but exists in the season, I insert him so the box can still show his name. If he is unknown altogether, the box shows text 3472 and keeps the raw id in Numero, so saving does not lose it. Each panel ends with an empty box for the next drop, and the comment is loaded from CommentaireMatch.

On save, the cards of both teams are wiped with SupprimeEquipes and rebuilt from the visible, non-empty boxes. The goal list is the delicate part. I must not delete the two teams' real goals, so I call SupprimeEquipesMarquees, which I expect removes only the flagged records. I still need to check that it matches exactly the evtHorsScore entries and nothing else. The minute is the main edge case. Because the bits above the minute hold the card's flags, a typed value like 200 must not set evtRouge or any other flag by accident. Clamping to 0..127 stores it as 127, which I prefer to masking, because masking would silently turn 200 into an unrelated minute. Empty or non-numeric text falls back to 0 through StrToIntDef. Signale is called only if the events were modified or the comment text actually changed. The destructor saves the page when a season is open, so closing the window does not drop edits.

Besides the class and its header declaration, the registration file needs the line for TGenreFenetre::Passeurs with sport 1. Prepare sets the captions of the add-player menu items and the two labels, and aligns the side panels.

The test should build a rugby season and open the page. It should check the existing cards with their minutes, and that the penalty box has no minute editor. It then drags in a home red card typed 75, an away yellow typed 200 and a home missed penalty, and moves to the next match. In the championship's lists it should find 75|evtRouge, 127 for the out-of-range yellow card, and 0x800 for the penalty. After moving back, the red card and the penalty should reappear in their own panels with the minute preserved.